When a skin loads, its controls are placed against the bar's width from before docking. Docking the bar at the skin's height can change that width, for example when a bar resized away from its strip gets the strip's width back. Controls positioned from the right edge then land in the wrong place. Controls should be placed against the width the bar has once docked. A skin that does not fit that width should be refused, with the bar returned to its old height.

Today ApplyPlan sets the docked height and calls UpdateBar only after PlanSkin has computed every position from the current window width. I am moving the docking ahead of the application. LoadSkin will dock at plan.barHeight and then compare the window width with the width it planned for. If the width differs, it plans again, and if that plan fails it docks back at the old height before showing the error. Reading the old height means AppBar needs a DockedHeight() accessor. The real app bar already has one, so it only needs an override marker, and the test double needs it too.

RecordingAppBar in the skinning test file has to model this. It keeps a dockedHeight, starting at 32, that SetDockedHeight updates and DockedHeight returns. It also takes an onUpdate callback, run from UpdateBar, so a test can resize the bar as docking would. That needs the functional header. One test should pin down that controls on the right follow the docked width. A second should pin down that a refused skin gives exactly "height 30", "update", "height 21", "update" and leaves the snapshot unchanged.